The program tests for vorn only confirm that an installed copy starts, gets past the title and laboratory, and leaves its data file. Nothing checks that the laboratory is actually drawn as a 3D view, that walking changes what is seen, or that the player can leave through the iris door. A regression that left a blank or frozen laboratory, or a door that never opens, would go unnoticed. I want a test that drives the game into the laboratory, walks and turns to the door, opens it, and checks the captured screens for each of those steps.

The existing program tests run the vorn binary through run_program against a prepared game folder, using environment settings such as DALVEK_TEST_MODE, DALVEK_IDLE_LIMIT, DALVEK_INPUT_SCRIPT and DALVEK_DRIVE_D. The installed-copy test only asserts that albo.dat exists afterwards. That proves the program got through its stages, but it says nothing about what appeared on screen. The laboratory is a 3D scene with an iris door, and I want coverage of what it draws and how it reacts to input.

The input script format already supports timed presses, releases, taps, mouse moves, button events and a capture command. The test also passes DALVEK_CAPTURE_DIR=frames, so each capture probably writes a numbered PNG into that folder. The plan follows from that. I capture once after reaching the laboratory, hold DOWN to back against the wall, capture, press and release LEFT to turn toward the door, centre the mouse, capture, click button 2 on the door, capture, then answer Y. A late ENTER is there in case anything is still waiting, and DALVEK_IDLE_LIMIT=5 lets the run end on its own. The timings are generous because the game has to reach the laboratory before the first capture at 6s.

I read the four frames with gfx_test::read_png from the graphics test support header and require 640 by 480 for each. I deliberately avoid comparing against golden images, which would break on any rendering tweak. The checks are coarse properties instead. The first frame must contain more than 30 distinct colours, which a blank or flat screen would not. The first and second frames must differ, so the walk visibly moved the view. For the door, I average brightness over a 41 by 41 square around the centre (half-width 20). With the door closed its petals should be above 80; once it is open that area should drop below 30, as the opening should read dark. A small helper computes the mean of the three channels over the square.

Edge cases are mostly about timing. If the walk overshoots, or the turn is not enough, the door will not be centred and the brightness checks fail. That is the intent, but the thresholds may need tuning against the real scene. The square stays well inside the frame, so no bounds checks are needed. I add the set, vector and gfx_test_support includes. The test target probably also needs to link the graphics test support library, which I still need to check in the build files. On failure the output.txt contents are printed to make diagnosis easier.